Plot tick labels and distribution row texts are shortened by raw byte count. When a name or plot text has non-ASCII characters, the cut can fall inside a character and leave broken UTF-8 in the plot output. Shortened labels should always be valid UTF-8 and stay within the same length limits.

Today tickLabel keeps the first 20 bytes of the name with substr, and the cut lambda in distributionRows keeps the first 40 bytes of each plotText. Both are byte counts. A multi-byte UTF-8 character that straddles the limit gets split and leaves a dangling lead byte. A bad sequence already in the input is passed through unchanged. Whatever renders the plots then gets malformed text. I'm putting one routine in host, next to trimBlanks, rather than patching each call site with its own boundary search. It walks the string character by character and stops before a character that would go over the limit. It turns each byte that does not start a well-formed character (overlongs, surrogates, values above U+10FFFF, truncated tails) into U+FFFD. That means its output is valid even when the input is not.

One edge case: a replacement counts as three bytes, so the result can hold fewer source bytes than the limit, though never more output bytes. tickLabel goes on swapping apostrophes in the shortened string. I still need to check other substr-style cuts in plot code. Tests should cover: ASCII cut exactly at 20 and 40; a two-, three- or four-byte character that crosses the limit and is dropped whole; a stray continuation byte or truncated sequence that becomes U+FFFD; and the default maxBytes, which leaves text uncut.